Nothing slows down repeated wrong passwords today. A client can send token requests for one account name as fast as the password hash allows. Wrong guesses for a name, or from one address, should wait a growing delay, capped by the `login_backoff_start_ms` and `login_backoff_max_ms` settings, before they are checked. The real owner must still get in once the delay passes. Other names from other addresses must not be slowed, and a waiting request must not tie up a worker.

Right now `handleFrames` hands the next frame and a copy of the session to the pool. The worker runs `handleFrame`, then `completeInPlace`, and queues `finishFrame` back onto the connection's thread. The session has no idea which address the peer is on. So the service can't key a delay on it unless I record `peerAddress()` in `m_session` when the connection is built. Resetting a lapsed login with `Session()` would also wipe that address, so the service should clear just the login fields instead.

The easy way to wait is to sleep inside the worker. That would hold a pool thread per guesser, and `passwordWorkDoesNotHoldUpOthers` exists to stop exactly that kind of starvation. Instead the service returns an outcome carrying only `retryAfterMs`. The worker skips `completeInPlace` for it. `finishFrame` then needs the frame back so it can prepend it to `m_frames`, which keeps it ahead of later frames. It stops the idle timer so a long wait doesn't count as idleness, and arms a single-shot timer. When the timer fires, it clears `m_waiting` and resumes with `handleFrames` and `onReadyRead`.

If the connection starts closing during the wait, the timer calls `deleteLater` instead of retrying. If it is already closing when `finishFrame` runs, the outcome falls through the normal path with no replies. I still need to check that the idle timer is started again when the retried frame finishes.

The tests should pin down three things. Five guesses at a 300 ms start and a 1200 ms cap take at least 3300 ms in total. A different name from another source address answers well under the cap. The owner gets in after at most the cap. The robustness test should turn the back-off off.